In the "Configure Radio Unit" dialog, choosing Profibus Slave or Profibus Proxy as the unit's protocol and pressing the protocol button only shows a "Profibus ports are not available yet in this version." message. Nothing can be configured. These ports should open their real configuration dialogs, as the other protocols already do. OK should store the result in the unit and Cancel should leave the unit untouched. For the proxy, the unit should end up with the dialog's module list, or with no module list when the dialog has no modules. Without this, Profibus radio units cannot be set up at all.

Today TCfgUnitForm::ProtocolButtonClick treats the ProfibusProxy and ProfibusSlave cases of sv::UnitPortDialog together. Both just call prompter.message with sv::ProfibusNotAvailableText as an Information message and return, so the form stays open and the unit never changes. The test file checks exactly this: the profibusEntriesSayTheyAreNotAvailable case loops over both names and expects that one prompt. The Modbus, Modbus TCP and DeviceNet branches already follow a pattern. Each builds its form from the unit's current port, runs exec, and on Accepted passes form.data() to a take function. I want Profibus to follow the same pattern so the unit form behaves the same for every protocol.

The slave branch builds TProfibusSlaveCfgForm from sv::unitProfibusSlavePort(unit) and calls sv::takeProfibusSlavePort on accept. The proxy branch is more involved because the proxy owns a module list. It needs the file-dialog service and the GSD directory from the host. The form edits its own copy of the module list, and only OK writes it back through sv::takeProfibusProxyPort. An alternative would be to let the dialog edit unit.proxyModules in place. I reject it because Cancel would then leave a half-edited list behind, and the copy-then-take approach keeps Cancel a no-op. The standard-port editor gets matching Profibus cases through its own Standard* port helpers. There, ProfibusSlave also joins DeviceNetSlave in regenerating the paired slave device's modules when the sizes change, since a new I/O size means new modules.

A few edge cases matter. Confirming a slave has to turn the unit into a control node and write the ProfibusSlave product code into the descriptor's protocol field. It also has to carry the chosen output size into the OutputWords byte. Accepting a proxy has to clear the control-node flag and write the new address into the port's ProxyOff::Address byte. It must also give the unit a module device whose slave id follows that address. When the dialog's list is empty, the unit should have no proxyModules at all rather than an empty device. I should check that takeProfibusProxyPort really does that.

Beyond the form itself, the unit-rules header probably still exports ProfibusNotAvailableText. If nothing else uses it, it can go. The includes for both Profibus form headers need adding to the unit form, and the test also needs <memory>.

The test should replace the old message check with one that drives both dialogs offscreen through whenModal. For the slave, it should check that the dialog receives the network kind, then pick "16 Words" in OutputSizeBox and press OK on the dialog and on the unit form. It should then check the product code, controlNode == 1, the descriptor protocol, and 16 output words. For the proxy, it should start from a unit that is already a control node and has a two-module device at address 7. It should type 9 into AddressEdit and run three scenarios. After Cancel, the module list should be the same as given and the address byte should still be 2. After OK, the code should be ProfibusProxy, controlNode should be 0, the address should be 9, the modules should match, and the slave id should be 9. After OK with the given list emptied first, the unit should have no proxyModules.

Each configuration runs in its own TCfgUnitForm, and the test returns it from a lambda, so it has to live on the heap. A std::make_unique form returned to the caller keeps the unit readable after the lambda ends.